Connecting to a Z8 Encore! board can go wrong when an earlier session was cut off mid-command. For example, a write frame may still be waiting for its data bytes, or a dump may still be streaming. The connect sequence then gets taken as data and can end up programmed into flash. Connect should first bring the chip's debugger back to a clean "wait for sync" state and keep debug mode. If the chip will not stop sending, the user should get one clear message telling them to reset the board.

Today connect goes straight to send_sync on whatever state the line is in. The serial wire offers read, send and drop_late, and drop_late only discards late bytes after a fault, with a 100 ms quiet window. Nothing aborts a command the chip is still in. If an earlier write frame is half received, our 80h and the register frames become its data. The product specification ("OCD Serial Errors") says a break from the host aborts any command and resets autobaud while leaving debug mode. So a break before the sync is the right tool. Draining input alone cannot fix this, because the chip is waiting for us.

I'll add an optional start callback to Wire. In serial_wire it discards what is already waiting, sends the break, then waits for quiet. It needs the layer's discard_input to return whether the line settled, and a new send_break. The quiet window should sit above a USB adapter's 16 ms default latency timer, so 25 ms. start_line skips the step when the link has already failed or the wire has no start, and it sets a new Fault::noisy when the line never settles. That fault needs its own message. Tests should check that the break comes before the sync byte, that a half-done flash write is left untouched after connect, and that a line that keeps talking gets the single noisy message and no bytes sent.